When a Quorbital module is plugged in but the current user lacks permission on its USB device node, discovery silently skips it. The updater then reports that no module was found, which misleads the user. The updater should instead say that access was refused. It should name the usbfs node of the first blocked module and mention how many others were blocked, so the user can fix permissions.

Discovery walks libusb's device list, opens each device that passes is_quorbital_device, and reads its serial number. When libusb_open fails with LIBUSB_ERROR_ACCESS, the serial can't be read and the module is passed over. Nothing records that it happened. The updater already has a path for serial-port permission refusals, _display_permission_refused, but nothing on the USB side feeds it. I'll add a separate query in the driver that re-walks the bus and counts family devices whose open fails with LIBUSB_ERROR_ACCESS. Opens that succeed are closed right away. Other errors are not counted, since they aren't permission problems. The first refused device's bus number and address are formatted as "/dev/bus/usb/BBB/DDD" into a caller buffer.

I'm choosing a standalone query over threading a flag through discovery. This keeps discovery's signature unchanged, and the updater only asks after a failed search. The buffer is cleared up front so "none" reads as empty, and a null or zero-size buffer is tolerated. If the context can't be initialised, the function returns 0. The list is freed only when libusb_get_device_list returns a non-negative count. The header needs a declaration. The updater gets a helper that builds the message with "and N more module(s)" pluralised. A test should check zero refusals, one refusal, and several.